The album document still exposes framework-style entry points for starting, saving, opening and clearing the dirty flag. Tests and callers should use plain, self-describing operations named Clear, Save, Open and MarkSaved, so that album code reads naturally and does not depend on legacy document-framework conventions.

Right now the album view tests build documents with OnNewDocument, round-trip them through OnSaveDocument and OnOpenDocument, and other tests reset state with SetModifiedFlag(false). Those names come from an old document/view framework model and hide what the calls do. Once AlbumDocument offers Clear, Save, Open and MarkSaved, every test has to switch over. In AlbumOf the new-document call becomes Clear before text items are pushed and Paginate runs. The MDI window test saves and reopens through Save and Open.

One detail matters. OnNewDocument returned a bool that some tests wrapped in ASSERT_TRUE. Clear is probably void, so those wrappers go away rather than being renamed. Save and Open still report success, so their assertions stay. The tests should keep checking what they checked before: a saved file reads back into an equal album, IsModified is false after Save, and MarkSaved leaves the document unmodified.